Live H.265 streams do not play properly. The live queue cannot find H.265 key points, so when it falls behind it cannot drop to a clean restart that still carries the parameter sets. Also, the H.265 decoder needs whole pictures, but a live stream delivers one NAL unit at a time. Live H.265 should play and recover as H.264 does.

Today `Port::inputData` marks keys with the stateless `isKeyFrame`. For H.265 that check probably never reports a key, so the live queue has nothing to drop to. A stateless test also cannot handle VPS/SPS/PPS arriving as separate deliveries ahead of the IRAP slice. Dropping to the slice would lose them, so the key has to be the first parameter set of that group. That needs state across deliveries. I am keeping an `H265KeyMarker` in `Port` next to `m_stats`, because `inputData` updates it while holding the lock, before pushing to the queue.

For decoding, I am reusing `H264AccessUnit` in HEVC mode as `m_liveUnit`, owned by the port's thread, rather than writing a second collector. It has to be cleared on reset next to `m_video.flush()`. Where `setHevc(true)` gets called still needs a look. Tests should cover four cases: VPS,SPS,PPS,IDR marks only the VPS; a lone IRAP is a key; SEI inside the group keeps it open; reset drops a half-built picture.